Starting, activating and closing a session are member functions of Session itself. The other workflows, such as navigation, statistics and tip lists, already live in separate operations modules. The lifecycle steps should move out of Session in the same way. Every caller, including the main window, the command-line tool, the test fixtures and the benchmarks, should use them there. What the user sees must not change.

Today each caller drives the lifecycle through Session members. The window constructor, the command-line option handling and every test fixture call create(). MainWindow::runActivationSteps and tests such as the navigation one call activate(), and closeEvent and the settings test call close(). Session probably carries this orchestration because it has grown: activation reads the draw file, moves the draw-date picker and searches. That work fits better next to NavigationOperations and the other operation headers than inside the state holder. I am moving the three steps into a lifecycle header as free functions that take a Session reference. This matches how the operations modules already take a Session, and it lets the lifecycle code use those modules without Session depending on them.

Every call site has to switch over. This navigation test is one of them: its fixture's init, the activation-search test and the missing-file test. The tests should pin down that behaviour is unchanged. A later activation searches again from the picker's date, so 19, then 17 after stepping back, then 16. Two activations with no draw file report "First read the data of draws" only once, and a later search adds a second message. The update, settings and random-seed tests should still pass once their calls switch over.